Several window test files each keep their own private copy of the same small helpers. One reads the texts of a grid row, column 0 first, and goes by the names rowOf or rowTexts. Another turns a UTF-8 literal into a QString, and a third turns a list of UTF-8 literals into a QStringList. The copies are identical in behaviour but differ in name, so readers and writers of tests have to check each file. I want one shared set of these helpers, used by every window test, with no change to what the tests check.

Today this test file defines u8 as a thin wrapper over QString::fromUtf8. It also defines rowOf, which loops over grid.columnCount() and collects grid.cell(column, row) into a QStringList. The road test uses rowOf on StringGrid2, StringGrid3 and StringGrid4, and in the loop over the effect tables. The other window tests carry the same loop under rowOf or rowTexts. A texts helper is duplicated in at least three places, and u8 in at least two. The need is purely maintenance: the copies could drift apart, and a new test file would just add another one.

The window tests already share a support unit with helpers such as commitCellEdit and selectFile, which every window test includes. That is the natural home. I'll move the row reader there as gridRow. rowOf was the more common name, but it says nothing about grids, and rowTexts would clash in spirit with the texts helper. u8 and texts move there under their current names, since every existing call already uses those. The header then needs QStringList and initializer_list.

Each test file defines these helpers inside an anonymous namespace, while the shared versions have external linkage. If any local copy with the same name and signature survives, unqualified calls become ambiguous and the build fails. So every copy has to go in one step, including the texts in the file that also keeps rowCells, and the u8 in the effects test. rowCells takes a column range, so it is different and stays. I'll also look for other test files that might define u8 or texts with the same signature.

No behaviour changes: the shared gridRow is the same loop from column 0 to columnCount(), and texts and u8 still decode with fromUtf8. The existing expectations are the test here. They compare whole rows, including padded labels such as "          2" and comma decimals like "0,375", so any change in the helper's column range or decoding would show up immediately. No new test is needed; the suite should build and pass unchanged.